The water-file reader, its headers, the unit tables and the tests do not follow the project's formatter style. Line breaks, wrapping near the column limit, alignment of trailing comments and table entries, indentation of access specifiers, and layout of single-line ifs and case labels are all inconsistent. Any edit in these files now produces unrelated whitespace noise, and running the formatter reflows whole blocks. The files should be brought into line with the configured style so future changes stay small and reviewable. Parsing, error messages and unit codes must behave exactly as they do now.

The parser file works, but its layout is not the one the formatter would produce. The one-line free function `Bit` has its body on the same line. In `ReadConcentrationUnit` the if / else-if / else chain puts single statements after the conditions on the same line. `Parser` has `public:` and `private:` at column zero. The `switch` in `DescribeUnit` puts `return "pH"` and `return "as CaCO3"` on the case lines. Several long expressions wrap at points the formatter would not pick: the `asForm` condition in `OfferedUnits`, the `Fail` message in `Once`, the "not offered for" message, and the `readError` ternary in `ReadWaterFile`. The comments after the `SharedChoice` fields do not line up, and neither do the `?` columns in the `ParseReporting` ternary chain.

The cause is that these files are not in the formatter's layout. Any later edit that does run it would reflow neighbouring lines and bury the real change. Doing the whole reformat now, as one change with no behaviour change, is cheaper than paying that cost again and again.

I want the formatter's output, not my own tidying. That means a few choices I would not make by taste. Free functions lose their one-line form, but the in-class accessor `data()` keeps its one-line body, which is probably what the configured short-function rule allows. Unbraced if/else bodies move to their own lines without gaining braces. Access specifiers get a two-space indent. Long string concatenations break where the column limit falls, so the "given twice" message starts on a new line after `Fail(line,` and the "offered" message breaks before `" (offered: "`. I will not add braces or rework the conditions to read better. That would turn a whitespace change into a logic review.

The related files need the same pass. The comments on the `WaterItemKind` enumerators and the `WaterFileData` fields get realigned. The expectation tables in the tests are re-columned. The one real edit is the unit tables. The `ION_UNITS` and `ION_UNITS_WITH` macros expanding to brace lists are probably hard for the formatter to lay out, and they hide the actual lists. Writing each array out in full is clearer. The header comment should then describe the order: ion, CaCO3, an optional other compound, then °Fr and °Ger. The long `kGasPressure` initializer will also be wrapped.

The risky part is that macro expansion, because unit codes are indices into these arrays. `ION_UNITS_WITH` put the extra compound at index 2, after "CaCO3", so each expanded array must keep that order exactly: "NaCl" at code 2 for Na and Cl, "Fe2O3" for Fe, "N" for NH3, and so on. Each array must keep its length too. The plain ion lists stay at four entries, with "°Fr" at 2 and "°Ger" at 3. Everywhere else only whitespace changes. I still need to check that every message string, including the quoted unit and the parenthesised offered list, keeps its exact text across the new line breaks, and that no `else` has come loose from its `if`.

No new tests are needed. The existing ones already pin the behaviour that matters. The test that reads values, units, comments and blank lines checks codes such as sodium at 2 and phosphate at 3, which catches a slip in the calcium, sodium and magnesium lists. The bundled-samples test checks values and the degrees-C temperature code. Any message-text tests would catch a concatenation that breaks badly. Those tests should pass with nothing but their table layout changed, and running the formatter over the files a second time should change nothing.